The simulated native file system that the test host gives the module repeats itself. It computes a file's attribute bits by hand in more than one place. It opens an existing file for writing through two near-copies that differ only in the rules they apply. It keeps a separate private drive-making step that only the constructor calls. It records a list of flushed files that nothing should need. It also decides whether a low-level write came up short in a roundabout way. I want this simulation made smaller and easier to trust, without changing any result the module sees.

Today the constructor of NativeFileSystem only calls a private MakeDrives, which sets up C:, D: and the temporary folder. The attribute bits (0x20 archive, 0x1 read-only, 0x2 hidden) are worked out in OpenSource and again in QueryFileFacts. OpenAlone and OpenToOverwrite each look up the entry, return kNotFound for a missing file or a directory, and return kInUse for an exclusive file. After that they differ. OpenAlone also refuses when other handles are open on the key. OpenToOverwrite instead refuses a read-only file with kAccessDenied. FlushToDisk pushes the handle's key onto a `flushed` vector. WriteToFile reads the free space before draining, and it infers a short write by comparing that number with the count.

My plan is to put MakeDrives' body straight into the constructor and drop the private declaration from the header. I will add one helper for the attribute bits and one shared opener that takes an `alone` flag. With the flag set, it checks open handles. Without it, it checks read-only. I need to be exact about the order. The not-found test comes first, then the in-use test (exclusive, or open handles only when alone), then the read-only refusal only when not alone. With that order, both callers return exactly what they return now. OpenAlone still lets a read-only file through, as it does today, and OpenToOverwrite still ignores other open handles.

QueryFileFacts has only one caller, so I will inline it into QueryReachedFile and build it on the helper. The expression `0x20u | AttributesOf(...)` inside the conditional is safe, because `|` binds tighter than `?:`. The archive bit is already forced on for files, so using the helper adds nothing new. Directories still report 0x10 alone. NativeGlobalAlloc can use aggregate initialisation. That depends on NativeGlobalBlock listing its bytes first, then an integer field, then a bool, so I need to check the struct before writing `{bytes, 0, false}`.

The flush log is the part that reaches beyond this file. FlushToDisk will just return kNone, and the `flushed` member leaves the header. Any test that asserts on `flushed` has to be found and either removed or rewritten to check something observable. My guess is there are few or none, but I have to search for them.

WriteToFile is where behaviour could slip. I want to use Drain's own return value for "all written" and always clear `failed` afterwards, because a short write is reported by its count alone. I need to confirm that Drain returns true exactly when the whole pending buffer was written. Today its result is ignored. There is also a difference to weigh. At present, if Drain marks the stream failed for a reason other than running out of space, `failed` stays set and the call returns true. Under the new code `failed` is cleared either way, and the call returns whatever Drain reports. I have to decide whether any scenario depends on the old result, and whether SpaceFor still has other callers once this one is gone.

Tests should pin down four things. First, OpenAlone on a file with another handle open gives kInUse, and on a read-only file it succeeds. Second, OpenToOverwrite on a read-only file gives kAccessDenied, and with another handle open it succeeds. Third, the attribute bits from OpenSource and QueryReachedFile match the entry's flags, including 0x10 for a directory. Fourth, a low-level write into too little space returns false, and the stream still accepts a later write.